The output file that the FFmpeg MP4 path writes to reports its failures as generic error objects, even though the callers around it now deal in plain codes. It should hand back the raw system errno instead. Then the writer can decide for itself whether a failure came from creating the file or from writing it, and report it to the user in those terms.

Today OutputFile::create fills an ErrorRef through PlatformError::fromErrno, both when open fails and when the AVIO context cannot be allocated (ENOMEM). OutputFile::close also wraps the first failed write or the close errno the same way, or returns null. This turns the error into a finished object too early. The FFmpeg helpers are moving to plain codes: sendAndReceive returns a negative FFmpeg code, and the av_error header offers avMessage with creationError and writingError. The writer above the file is where the error gets classified, so the file layer should keep only the number. I considered returning an Error from here, but that would force a creation-versus-writing decision at a level that has no way to know which one applies.

So create takes an int& errorCode, and close returns an int errno, with 0 meaning success. A second close still returns 0. The header no longer needs platform/error.h. Every caller of create and close must change, and that probably means the FFmpeg MP4 writer. Any caller that tested the ErrorRef for null now has to test the int against 0. These are positive errno values, so a caller that feeds them to avMessage or to creationError or writingError probably has to wrap them in AVERROR first. That needs a look. Tests should check that creating an existing path yields EEXIST and a null file, and that a clean close returns 0 and a repeated close also returns 0.